English users see two hint texts with mistakes. The Target hint spells "expectations" as "expectactions". The default hover hint ("Hover your mouse over things that are not clear…") has no full stop at the end, and at one point it ended in a stray slash. The wording should be correct and should stay that way, both for the English texts built into the program and for the translation files carried with it.

The English hint list that the translator falls back on has the typo "expectactions" in the Target entry (key 10460). The default entry, which no control name selects, stops after "works" with no period. The current test for an English user only checks that text 10461 ends in '/'. That pins the old stray slash rather than guarding against it. I am fixing both strings at their source in the English hint list. The translator test then compares 10460 and 10461 against the full corrected sentences. An endsWith check would let the misspelling through, so it is not enough.

The carried language files probably hold their own copies of 10461. In CarriedFilesHaveEnglishKeys, the loop already checks every entry's key, text and that no key repeats. I am adding one condition there: for key 10461, the text must not end in '/', and it reports the language code. That covers every carried translation without my having to check the exact wording in languages I can't verify. If a carried file trips it, that file needs fixing too.